When I type a channel number on the keypad and double-click a cell, the input box always moves on to the next number, even when no cell took the channel because it was out of range or invalid. Only a number that actually got placed should offer its successor. An invalid entry should be left as typed so I can see and fix it.

In LayoutClick, the TakeKeypadChannel lambda reads the keypad value with InputAsInteger(true). It then writes N + 1 back into ActiveInputBox before checking anything. The rejection conditions run after that write: no FActiveCollection, N below 0, N above 0xFFFF, or IsValidChannel failing. So a number like 99 on a 64-channel collection is refused, yet the box still jumps to 100. Because the text is already replaced, the user loses sight of what they typed and is shown a successor that is just as invalid.

The fix is to move the write so it happens only after MapChannel has set Channel, right before returning true. I keep SetText's second argument false, so the next number is only an offer and not a live entry. A further cell takes it only when Alt is held, and I'll say so in a comment. The test should double-click with 99 and check three things: the cell count stays at 2, the input text still reads "99", and the box has no entry.